On the output page, a typed scale or zero that does not parse as a number is quietly refused, and nothing tells the user why. Typed values should be read through the same calculator the rest of the application uses. When a text is not a number, the main board's status line should explain why, and a valid number should put "Ready" back there. The page's own status line should keep its usual text rather than take the calculator's message.

Today the page helper `value` reads an edit field with `gWgtEditValueGet(w, out, 1)` behind a `gWgtValid` check. That is the bare widget parser, so a failure only comes back as a zero return and the reason is lost. The fix is to route `value` through `GUIEditValueGet` instead. From the comment I am adding, I expect that call to evaluate the text with the calculator and, on failure, write the reason to the board's status line. I still need to check that it does, and that on success it writes "Ready". I won't add a separate message path in the page code, because the board already owns a status line, and a second one would drift out of step. The page's own `kOutStatus` line should keep its code and show "Ready...".

The test has to build that board status line itself. It adds a field widget, assigns it to `AppState.board.windows[kBoardMain].status`, calls `GUIBoardStatusReset`, and sets `AppGuiRunning`. I am assuming the status writer needs the GUI flag to be set, which is worth checking. It then alternates bad and good inputs on both scale and zero: "2*" for a dangling operator, "3", "1/0" for division by zero, and "-2" for a negative value. Each good input must restore "Ready" after a failure. For a failure I don't pin the exact message, only that it is non-empty and not "Ready". At the end the test must reset the global flag and the status pointer so later tests aren't affected.